When the PulseAudio server or the default input goes away in the middle of a recording, the recorder does not notice. It still reports that it is recording, yet no more data arrives, and nothing tells the window or the user what happened. What I want is for such a recording to end on its own and keep everything it captured, so the take on disk is a valid WAV file. The recorder should also be able to say afterwards why it stopped. That way the window can show a stop and explain that the sound server or input was lost.

Today `WaveRecorder::record` sets up a threaded main loop, a context and a record stream, and it waits until the stream is ready. After that the only way the recording ends is through `stop()`, which resets `stream_` and clears `running_`. Nothing watches the context or the stream once they are running. If the server dies or the source disappears, the read callback just stops firing. `isRecording()` keeps returning true, and the caller has no idea the take has stalled. The data already written is fine, since the spool's header is kept correct after every write. What is missing is any signal that the recording has ended.

PulseAudio reports these events through state callbacks on both the context and the stream, so I'll register one on each and route both to a single handler on `Stream`. The handler treats it as an interruption when the context is no longer in a good state (the server is gone) or when the stream exists and is no longer good (the input is gone). It needs a way back to the recorder, so `Stream` gets an `owner` pointer. The handler records a reason under `dataLock_`, using `pa_strerror(pa_context_errno(...))` so the text is specific. It then clears `running_`. That is an atomic, so writing it from the loop's thread is fine. I don't tear the stream down inside the callback. I can't destroy the main loop from its own thread, and the later `stop()` or the destructor already handles teardown.

One subtlety is that the same callbacks fire while `record()` is still connecting. Failures at that stage are already reported through `waitUntil` and the `error` out-parameter, and they must not also show up as an interruption. So `Stream` gets a `recording` flag, guarded by the main loop's lock. The handler ignores state changes while the flag is false. I set `running_` and `recording` together, still holding the loop lock, right after the stream reaches READY. Before, `running_ = true` was set after unlocking and after moving the stream into `stream_`, so a failure arriving in that gap could be overwritten by the late assignment. Setting both under the lock means any failure the loop sees afterwards is the one that ends the recording. The handler also sets `recording = false` so it fires only once, even if both callbacks report the same loss.

The handler runs on the loop's thread with the loop lock held, and it takes `dataLock_` inside that. I should check that nothing on the recorder side takes the loop lock while holding `dataLock_`, or the two could deadlock. `onRead` probably takes `dataLock_` from within the loop as well, which is the same order.

Callers need the reason through a public `interruption()` that reads under `dataLock_`. `record()` clears the stored reason at its start, so an old reason doesn't carry over to the next take. The reason stays readable after `stop()`, because `stop()` doesn't touch it. The header needs the new member and accessor, and its comment should describe the self-ending behaviour. The window will probably need to poll `isRecording()` through its record timer, notice the stop, and show a message that names the kept file and the reason.

A test should run against its own sound server. It should record about half a second, then stop the server. It should then check that the recording ends by itself while the score keeps playing, that the record button returns to its idle state, and that exactly one message appears saying the take is kept with "the sound server went away (". It should also confirm that the file's header matches the byte count that was shown.